Hovering over a tab button in the Outlook-style bar does not show the hand cursor, because the shared hand cursor it relies on can be missing. The hand should appear reliably whenever the pointer is over a tab, so the tabs read as clickable.

Today `CSPOutlookWnd::OnSetCursor` turns the pointer into `spGlobalData.hcurHand` when the hit test is `HTCLIENT` and `GetTabFromPoint` finds a tab. When that global handle is NULL, the check quietly falls through to `CSPBaseTabWnd::OnSetCursor`, so no hand appears. I still need to check where the global is filled in and why it can be empty. Rather than depend on that shared state, I'll load the library's own hand cursor (resource 16919) with `LoadCursor` into a function-local static. It then loads once per process, and a shared cursor needs no cleanup.

`GetModuleHandle(NULL)` resolves to the executable, so this only works if the resource is linked into the exe. That is probably true for a static library, but it is worth confirming. If the cursor fails to load, the existing NULL check keeps the base-class fallback, so nothing breaks. Local static initialization is thread-safe under C++11.

A test should pin down that over a tab in the client area the handler returns TRUE and sets the hand cursor, and that elsewhere it defers to the base class.